The pair-interleaved mono path only steps two tubes together: one tube's span run alongside another's. When a chain holds more tubes, their state recurrences still run one after another. So the processor cannot overlap more than two dependency chains, and the wide four-lane form on AVX2 CPUs sits half idle. I want any number of tubes, one to a small fixed maximum, to be stepped together over their own same-length spans. Each tube must still give exactly the bits of its own plain span run. The mono-table test suite should prove this across table sets, span lengths, rates and special inputs.

Today processTwoSpansMono takes tube a over na samples and tube b over nb samples, with na no larger than nb. It runs one loop that calls evaluateCombined on each while both have samples left, then finishes b alone. If either reader is not readCombined, it falls back to two plain processSpanMono calls. tubePairMono builds on this through staggeredChunks, so at most two recurrences ever overlap. The wide lookup loads a single reader's cells and offsets into the whole vector. That leaves the high half unused in mono, and it is the reason the AVX2 form gains nothing here.

My plan is to replace the pair call with processSpansMono, which takes an array of tubes, an array of span pointers, a count and one shared length. The limit is maxSpansTogether, set at 6. The portable path dispatches on count to templated loops so the steps unroll. A count above the limit falls back to tubes one at a time. With the wide forms, WideLookup gains a high-half reader, so two tubes share a vector. That is why makeWideLookup now has a two-reader overload. A shared length is simpler than the old na/nb scheme. The chain side, tubeLineMono, handles a short last chunk with a second call on the remaining tubes rather than needing uneven lengths inside the loop. Every tube must pass allReadCombined before the wide path is taken. Otherwise the per-tube logic has to fall back cleanly.

The risky edges are an odd count, which leaves one tube without a partner in the vector, and lengths of 0 and 1. Table sets differ between the low and high halves, so their offsets, scales and last indexes differ. Inputs can also hit the table bounds, NaN or infinities, where the index clamping matters.

The test should cover every count from 1 to maxSpansTogether at 48 kHz and 384 kHz, with tubes cycling through three preamp table sets. Span lengths should be 8, 3, 0, 1, 64, 8 and 100, run back to back so state carries across calls. Specials go into each tube at different positions. Each tube is checked against a twin run through processSpanMono, with samples compared bitwise by memcmp and states compared with getState(0).